When I pick an address from the forum tab's address list, the page opens and focus moves to it, but the address field does not reliably stay on the entry I chose. When focus leaves the field it can settle on a different entry. Choosing from the list should leave that exact entry selected.

Right now `followListedAddress` only uses `findText` (fixed-string, case-sensitive) as a guard. If there is no browser, or the text is not in the list, it returns. Otherwise it loads the URL and moves focus to `m_browser`. It never makes the matched item the combo's current index. So when focus leaves `m_address`, the editable list is probably left to resolve its text against its items on its own, and it can land on the wrong one. I'll keep the index `findText` returns and call `setCurrentIndex` with it before `load`, so the list has nothing left to choose. Blocking signals or changing the insert policy would be broader than this one path needs. A comment will say why the index is set.

One thing still needs a look. `setCurrentIndex` emits index and text change signals, so I need to check that no connected slot starts a second load or calls back into this function. While I'm in this file I'll also wrap the long `tr` message in `goToTyped`, the same way as in `AboutDialog::writeMail`. A test should pick a listed entry, move focus away, and then check that the current index is still that entry and that only one load happened.